Starting quelmor a second time for the same user still opens the diagnostics log under ~/.quelmor/logs. The extra launch records its own start and exit there and can rotate the running instance's files, even when it only passes itself on to the instance that is already open. A handed-over launch should end quietly without creating or touching anything under ~/.quelmor. When the running instance cannot be reached to hand over to, the second launch should refuse to run, print a line saying quelmor is already running, and leave the log as it is.

Right now `desktop_main` installs the terminate hook and then goes straight into `logging::init_diagnostics`, and stops through `support::fatal_stop` if the log can't be opened. Nothing asks whether another instance is already running, so every launch initialises, writes and rotates the log. I'll give `Backend` a `claim_instance` step that runs first and returns a `Launch`. If it returns `handed_over`, the process ends with status 0 before anything under the home directory exists. I'm not ending on a bus failure: that launch continues as primary and `attach` reports the problem once there is a log to record it in. In that situation the bus alone can't stop two primaries, so I'll also take a lock file beside the log, before diagnostics start. A launch that finds the lock held elsewhere prints why and ends with status 1. Failures from resolving the directory or taking the lock go through the same `LOG_SETUP_FAILED` message the existing fatal path uses.

The tests should pin both paths down. A `TestBackend` told to report `handed_over` must exit 0 and leave no `.quelmor` directory in a temporary home. For the lock, the test process takes the lock itself, and the forked death-test child should probably see it as held elsewhere. The child must exit 1 with "quelmor is already running" on stderr, and the logs directory must hold nothing but the lock file. `TestBackend` needs `set_launch` and an implementation of `claim_instance_impl`, and every other backend needs that override too.